Drawing a single cell from a run-encoded sprite sheet gets slower the further right the cell sits in the sheet. Each sheet row holds the runs of every cell along it, and the row drawing walks all runs to the left of the requested window one at a time before reaching the visible ones. Wide sheets with many frames pay this cost on every draw. Skipping those runs should be cheap, and the output must not change.

At present `pixelRuns::drawRow` loops from `rowStart[y]` to `rowStart[y + 1]`. For each run it computes `from` and `to`, skips the run with `continue` when `to <= srcX`, and stops at the first run with `from >= end`. The early exit already relies on runs being in column order. The skipping does not, so the cost is linear in the number of runs left of `srcX`. On a sheet row that is every run of every earlier cell. Runs are sorted by `x` and do not overlap, so `x + length <= srcX` holds for a prefix of the row and is false from some point on. That makes it a valid predicate for `std::partition_point`. It lets me binary-search to the first run that reaches past `srcX`. I would rather do that than add a per-cell run index, which would need changes in the encoder and more storage.

After the search I iterate with pointers from that run, keep the `from >= end` break and the clipping, and pass `*r` to `drawPrepared`. This needs `<algorithm>`. Edge cases to check are an empty row, every run ending at or before `srcX` (the loop does nothing), and a run straddling `srcX`, which must still be clipped. A test should compare drawn pixels for cells at the left, middle and right of a multi-cell sheet against the old linear behaviour, including a run that crosses the window's left edge.